When the same registry entry can be reached by more than one name, the scan should show it exactly once. On Windows, HKEY_CURRENT_USER is a key under HKEY_USERS, the user's classes key is a link to HKEY_USERS\<SID>_Classes, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are views into HKEY_LOCAL_MACHINE, and CurrentControlSet and Wow6432Node's shared Classes key are links. Listing a broken entry once per route gives duplicate rows and misleading counts. Each entry should appear once, under the name a user would recognise, and removing it should delete the value from the key that actually stores it.

The scanner probably walks each predefined root on its own, so a value stored once can turn up once per route that leads to it. A user's file association, for example, can be reached through HKEY_USERS\<SID>_Classes, through HKEY_CURRENT_USER\Software\Classes and through HKEY_CLASSES_ROOT. The existing tests never see this, because the sandbox redirects the predefined roots to plain keys with no links or views between them. The first job is to make the sandbox look like real Windows, then pin down in a test what the scan should report. The scanner's own code still needs a look to find where the duplication comes from.

The sandbox needs three new abilities. It needs to make a registry link, which means a volatile key created with REG_OPTION_CREATE_LINK whose SymbolicLinkValue holds the target's stored "\REGISTRY\..." name. It needs to point a predefined root such as HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG at a key inside the sandboxed HKEY_LOCAL_MACHINE. And it needs to give the stored name of a sandboxed path. Working out that name has to resolve the mapped roots to their opened keys first; otherwise a link aimed at HKEY_CURRENT_USER would point at the real hive. The HKEY_USERS\<SID> link targets an empty path, so the empty-path case has to return the root's own stored name. I can reuse StoredKeyName from the registry views code for this instead of writing a second way to query names.

Cleanup is the trap. Deleting the sandbox tree recursively would follow a link into its target, so each link has to be kept open as itself and deleted first with NtDeleteKey, before the predefined overrides are undone and the ordinary keys are closed. Making the links volatile also means nothing outlives the session if a test aborts partway through.

The expectations encode which name counts as the one a user knows. The user's own software stays under HKEY_CURRENT_USER and not HKEY_USERS\<SID>. The user's classes show under HKEY_CURRENT_USER\Software\Classes and not HKEY_USERS\<SID>_Classes. Machine classes show under HKEY_LOCAL_MACHINE\Software\Classes and not HKEY_CLASSES_ROOT. The 32-bit classes show under Software\Classes\Wow6432Node and not Software\Wow6432Node\Classes. The hardware profile shows under ControlSet001, reached neither through CurrentControlSet nor through HKEY_CURRENT_CONFIG. HKEY_USERS\.DEFAULT is not the current user, so it stays under HKEY_USERS. In every case the stored key's name wins over a link or view, except for the current user, where the familiar HKEY_CURRENT_USER name is kept. That asymmetry should be stated plainly in the test's comment.

The test plants one value per case. Each value's data is a distinct missing .exe path under the test's temporary directory, so each row is clearly broken and can be told apart. The test builds the expected "root|key||data" strings and compares the sorted rows against them. Sorting keeps the test about the set of rows and not the order they were found in, which another test already covers. Equality on the whole set catches both duplicate rows and rows listed under the wrong alias.

Finally, removal has to land where the data lives. After driving the remove commands the test uses elsewhere, it checks through each entry's storing root and key that the default value is gone, and prints the key when it fails. If the scanner deleted through a view or link name that didn't resolve, the value would survive and this check would catch it.